The two SIP account pages build their own password block, "twice" box and NEXT rule, repeating what the wizard's other account pages share. They should be built on the shared account page instead. The SIP account helpers' page enum uses the same name as that shared page, so the name has to be freed.

Today the SIP account helpers declare an enum named AccountPage with PhoneUserPass and OperatorLogin. NormalizeSipAccount takes it, both SIP pages pass it, and the normalization tests use it for kNumberPage and kLoginPage. SipAccountPage derives from TStepPage and keeps its own PasswordPair, cbTwice and UpdateNextButton, with a LoginAcceptable hook. I want it to derive from the shared AccountPage class so the password pair and the NEXT logic live in one place. Once SipAccountPage.h includes that shared header, a file that also sees this enum gets two things named AccountPage. That is probably true of both SIP page sources, which call NormalizeSipAccount.

Renaming the class would touch every other account page. Wrapping the enum in a namespace would make every call site longer. Renaming the enum to AccountPageKind is the smallest change, and "Kind" says what the value means. The enumerator names stay as they are. I update the declaration and definition of NormalizeSipAccount, wrapping the longer signature, and the tests and both pages follow. The pages' LoginAcceptable becomes OwnRuleHolds, probably to match the base's hook. The normalization table tests should keep passing unchanged, pinning that the result for each page kind stays the same.